Searching word-processor documents builds each document's whole extracted text in memory before writing it to the temp folder. Large documents can therefore use a lot of memory. The extracted text should be written out as it is produced, with the same atomic, no-partial-file guarantees as today.

Today WriteFileAtomic takes the whole content as one std::string. It writes that string to a mkstemp temporary with a write loop that retries on EINTR, then renames the temporary over the target. The search stage collects every line of a document into a vector, joins them with CR LF into one string, and passes that string in. So the full text is held, sometimes twice. I want the header to declare a variant that receives the content piece by piece through a callback. The callback returns false once writing fails, so the producer can stop feeding data. WriteFileAtomic then becomes a thin wrapper around it. Keeping one write path means link resolution, the temporary's handling and the rename are not duplicated.

The new edge case is a fill callback that throws. In that case the fd must be closed and the temporary unlinked, the target must stay untouched, and the exception is rethrown. The ledger needs a matching pieces method so its ownership checks still apply. The header has to include <functional>. Tests should check three things: a target assembled from several pieces, a throwing fill that leaves no temporary and the old content in place, and that a failed write makes later calls to the writer return false.